Several source files have lines longer than the project's formatting column limit. The worst cases are delegate paint methods and test data rows, where long signatures and calls run past the limit. In one file the includes are also out of alphabetical order. The code should be reflowed to the configured style so that the formatter leaves it unchanged and reviews stay readable. Behaviour must not change.

In SmartResultsDelegate::paint, three lines run past the column limit: the paint signature, the line that builds the color from SystemColors::color with the ColorRole data, and the QRectF symbol constructor for the play column. The same pattern appears in the queue row delegate, the track list delegate and the smart results tests. A formatter with a narrower limit than the one these lines were written against would probably reflow them, so I am applying that style everywhere rather than hand-picking places to wrap. That way the formatter check passes and the code stays stable. In most cases I break after a parameter or argument and align with the open paren, or break after the assignment operator; a few calls break right after the open paren, one ternary breaks before its colon, and one test row breaks before the << operator.

Nothing semantic moves. The expressions, the 0.5 offsets, the adjusted(0, 0, 0, -1) rect and the argument order all stay identical. The include swap of ShownDR.h and TrackListColumns.h is only alphabetical sorting and should not matter, assuming neither header depends on include order. No new test is needed. The existing delegate and model tests should still pass as they are, and a formatter dry-run should report no diffs.